On a very long line, such as a minified sheet that is one line of megabytes, the CSS editor's type-ahead reads the whole caret line on every key to find its context. That makes typing sluggish. It should read only as much of the line as its decision needs and stay just as correct.

Right now `context()` takes `GetLine(line)` and `caretColumn()` for every keystroke, so on a long line it copies the whole line just to look at a few characters around the caret. I want to read a window of `kContextPieceCharacters` (2048) on each side of the caret, and only when the line is longer than eight times that. But a window can change the answer if it cuts through something the type-ahead looks at. So I declare a predicate, `typeAheadPieceSuffices`, next to `typeAheadContextFound`. It accepts the piece only if the text after the caret reaches a token break or the line's end. Before the caret it needs two non-blank punctuation breaks (":", ",", ";", "{" or "}") or the line's start. Two are needed because a value depends on its own break and also on the one before its property name. If the piece fails the test, I fall back to the whole line.

Edge cases: blanks don't count as punctuation. A blank after the caret does end the word. Being at the line's start or end is enough on either side. `SCI_POSITIONRELATIVE` returns 0 outside the text, so I clamp the window to the line's bounds. Tests should cover each of these conditions, including a property whose start lies outside the piece.